Plan sharing is supposed to save time when one plan builds the same sub-transform more than once. For small plans it does the opposite: recording each planned transform grows a heap-allocated list, and that allocation costs more than the sharing saves. Recording and looking up planned transforms should not allocate at all. Sharing is only an optimisation, so it is fine for a plan with unusually many sub-transforms to leave the extras unshared. What is not fine is making small plans slower or letting the recording step throw.

Today PlanSharing keeps planned transforms in two std::vector members, planned_float_ and planned_double_. keep() push_backs into the right one inside a try that swallows std::bad_alloc, and find() walks it with a range-for looking for a matching n and bins. The first keep in a plan therefore allocates, and for a small plan that allocation costs more than the sharing saves. The sibling change, which adds a trial-division is_odd_prime so no factor list gets allocated, follows the same motive. The roots vector can stay as it is, since its values already need heap storage.

I am replacing each vector with a fixed-capacity list: a std::array of Planned<T> plus a count, capacity planned_room = 16. I could reserve the vector up front, but that still allocates once per sharing scope. A small-buffer container would add a dependency or a lot of code for little gain. The deepest plans hold about eight transforms; a DCT-I of 509, for example, holds 127 and 126 with their factors and 254 twice. So 16 leaves headroom, and anything past it is simply not kept. keep() stays noexcept, the try/catch goes away, and the comment changes to say transforms go unshared when there is no room, while roots go unshared when there is no memory. find() loops only up to count. I need to include <array>. Copying a TransformPointer into an array slot might in principle throw if it is a non-trivial smart pointer. It is probably a shared_ptr, whose copy assignment does not throw, but that is worth a look.

Tests should pin down three things. find() returns what keep() stored for a matching n and bins. Keeps beyond the sixteenth are silently dropped, so find() returns nullptr for them and nothing throws. Float and double lists stay separate. A deep plan such as the 509 DCT-I should still share its transforms and give the same results.